Today a window's navigation handler receives only the address, and the new-window handler only the address too. Neither can tell whether the page moved on its own, by a redirect or in a sub-frame, or because the user clicked or typed. Hosts need that context to decide whether to open outside programs or new windows.

Right now `navigation_allowed` takes the window, the address and a main-frame flag. It lets a sub-frame load anything the engine loads itself, and otherwise asks `on_navigation` with the parsed URL alone. `WebPage::acceptNavigationRequest` drops the navigation type completely, so the handler can't tell a redirect from a followed link. I'll pass a `redirect` flag through, defaulting to false so other callers keep compiling. The handler then gets a request object that carries main_frame and redirect, which grows better than piling on more arguments. The engine_loads check still runs after the handler.

For user intent, I'll have the header's `WebWindow` record the time of the last click or key press and whether a request has already used it. `user_gesture_taken` starts true so a fresh window has no gesture to spend, and `<chrono>` comes in for the time point. The request-origin code and `watch_user_gestures` still need writing, and the new-window signal should report `isUserInitiated`. Tests should check that redirects reach the handler flagged, that sub-frame loads the engine handles skip the handler, and that a gesture can be taken only once.